When a test scripts a step into a modeless dialog such as the import progress window, anything that step posts to the main window is handled right away, in the middle of the import. A real user's Exit would wait until the reading is over and the program's own message loop picks it up. Scripted runs should behave the same way, so that tests see the order a user would.

At present, RunSteps calls DispatchPostedMessages after every scripted step, whether the dialog is modal or not. For a modal dialog that is right, because its own loop would dispatch what the step posts. A modeless dialog like ImportProgress works differently. Its steps run while the import is still reading, and the posted messages belong to the program's loop, meaning its PeekMessage or GetMessage calls. Dispatching them inside the step runner re-enters the program too early. An Exit (command 103) is then handled with the import half done, and the quit check sees a table that is not finished.

I will keep the dispatch for modal dialogs and skip it when dlg->modal is false, while still calling QCoreApplication::processEvents. Dropping the dispatch entirely would break modal dialogs, whose steps rely on it. Existing tests that post from a modeless dialog and expect the effect at once probably need a look.

The test should import with a fast clock and post Exit from an Inspect step in ImportProgress. It then scripts QuitCheck to record lastRun + 1 and click 102 ("No, stay"). It expects that count to be 5, meaning the database's three runs plus probably two imported from the watch folder. Afterwards it checks that QUITCHECK opened and that there are no script failures.